When vdftool is given a file that isn't a data file (junk bytes, a CSV renamed .vdf), it prints only "MemTab: Cannot perform this operation on a closed dataset". That message doesn't say why the load failed. The tool should also report the underlying read error, such as "Stream read error" or "Invalid stream format", so users can see the file isn't a data file.

Today main catches Exception and prints e.Message alone. When a stream fails before any definition is applied, the table stays closed. The closed-table error from EndLoad is then the one that escapes, and the real cause is lost. The table side is changing so that LoadStream throws that closed-table error with the load's own failure as its nested exception. So in the tool I only need to look inside with std::rethrow_if_nested. I keep the closed-table message as the headline rather than replacing it with the cause, because that is what the table contract says the caller receives. I append " (not a data file: <cause message>)" only when the nested exception is an Exception. A non-Exception cause, or no nested exception at all, appends nothing. That way ordinary errors such as EFOpenError or CSV parse errors print exactly as before.

The tool tests should pin both cases down. junk.vdf should end in "(not a data file: Stream read error)". A CSV text saved as notes.vdf should give "(not a data file: Invalid stream format)". The missing-file and from-csv messages should stay unchanged. I need <exception> for rethrow_if_nested.